When a dish is saved with a code that is not a whole number, such as 12.5, the refusal should say plainly that it is not a valid dish code and name the Code field. A generic column-type message is not enough. The code is the dish's key, so it matters that users understand why the save was refused and that nothing is stored.

The existing checks in tableCursorRefusesBadValues go through postRejected and expect the generic store wording, for example "cannot store REAL value in INTEGER column goods.PS". The key column deserves its own wording. The message to pin is "'12.5' is not a valid dish code: the code (Code) is a whole number". It quotes the value, says what the field means, and names the field. I still need to check in the cursor's post path how a bad key is refused today: with the generic message, or in some other way. Whatever path handles it should raise StoreError with this text before anything is written.

In the test I insert a row, set Code to "12.5" and post. The test fails if the post succeeds, and otherwise compares the exact message. I write it inline rather than through postRejected because that helper probably sets up the other fields around a valid code. After the refusal I cancel so the cursor is left clean. The existing count check, which expects one row in goods, then also confirms that the refused code left nothing behind.